Some source lines in the locate and filter benchmarks, and elsewhere in the project, run past the line width the rest of the code keeps to. I want one consistent layout throughout, so that later edits give clean, reviewable diffs and nobody reflows code by hand. Behaviour and benchmark results must not change.

In BM_ItemFilterAndSum, the loop that builds the random items calls items.emplace_back on a single long line. In BM_LocateOrderItem, the benchmark loop puts its body, the ds.locate call with the {.caseInsensitive = true} options, on the same line as the for header. Both lines are longer than the surrounding code. Related sources have the same kind of drift, such as single-line case labels and long conditions and calls, so this is probably a formatter pass over the whole project, not a fix to one file.

Here I only move line breaks. The second emplace_back argument moves to its own line, aligned under the first. The locate call moves to its own line as the loop body. I could split the expressions into local variables, but that changes the code for no reason and risks changing how the benchmark behaves. In particular, the two rng() calls inside one argument list must keep the same expressions, so that the generated keys stay exactly as they are. I change no tokens. That way the "a locate failed" check and the timings stay comparable with earlier runs. No new test is needed. The builds should still compile, and the benchmarks should run without hitting SkipWithError.